Loading a placement file currently writes each part into a record that the part list is still showing, so the list has to look away while reading. If reading fails partway, the table is left half-filled. Every line converter, the mountsmd one included, should give back either one complete part or an error message. The new file's parts should go into a table of their own. A failed load should leave an empty table rather than a mix of old and new rows. A part with no known face should also be told apart from a real face byte.

Today MountsmdLineConverter::convert takes a caller-owned PartRecord, blanks it with ClearRecord, and fills it field by field through ConvertField with bare integer codes. It returns a ReadError that is empty on success or carries NoPositionMessage(lineNumber) when X or Y won't parse. For the face it always writes the layer, either 'B' or '\0'. Because the record belongs to the caller, a reader has to hand in slots of the live table, and that is why the session needs beginListChange around the load.

I want convert to build a fresh PartRecord locally and return it as a Result, or an error wrapped with ErrorMessage. The same shape goes on the Named and Classic converters, so the reader can collect parts into a separate table. I could instead keep the out-parameter and just read into a scratch table, but then every converter still depends on ClearRecord resetting ten fields correctly. A default-constructed record makes that reset unnecessary. The field codes become a scoped FieldCode, so the calls here spell out FieldCode::X and the rest. The message text moves into a shared messages header, so I include it here.

The behaviour to keep: words split on blanks, so a comma is always a decimal mark. The designator, X, Y and rotation are read in that order. A missing X or Y still returns the no-position message with the line number. Whatever is left is split at the last blank into value and package, and a single word is taken as the package alone. One thing changes: a top-face file no longer writes '\0' into the layer. It leaves the default, which is probably an empty optional now that ConvertLayer returns one. Anything that still compares layer with '\0' needs a look. Tests should cover a bottom file giving layer 'B' and a top file giving no layer. They should also check that a line missing Y returns an error naming that line, and that "value package" and package-only tails split correctly.